Today the add-in, when it is created, reaches out to FrontPage's application class. If no FrontPage is running, creation fails. Even when FrontPage is running, asking it for its application during its own startup can start or address a second FrontPage. The add-in should not ask FrontPage for anything at creation. It should work only with the application that the host hands over when it connects. The shared test setup should reflect that, and its teardown must tolerate cases that unload the add-in themselves.

Right now SetUp registers FrontPage's class object on either `created_application_` or the host's application. It then expects `frontpage_->created()` to be 1 after the add-in is created, which means creating the add-in obtains the running application through that class. That is the behaviour I am removing. I want the fixture to model FrontPage as it looks while it is starting up. There is no running-object entry, and a class object that refuses a second client. So I register it on `host_.application()` with `CO_E_SERVER_EXEC_FAILURE` and assert that `requested()` is 0 after creation. The override hook `created_application_` then has no purpose. The "another FrontPage" case that set it goes away, along with the creation test that expected failure without a running FrontPage. I could keep a working class object and just stop checking the count. But a refusing one fails loudly if the add-in ever asks again.

Connect still has to succeed, because every case continues on the handed-over application. In TearDown, a new connection case calls `CoFreeUnusedLibraries` while a kept sink still holds the add-in, then releases the sink and lets `AddinCanUnloadNow` turn S_OK. So I relax the check to "not S_FALSE". That accepts S_OK, and also the case where the module is already gone and the helper probably returns an empty optional. The reference and sink checks in TearDown stay unchanged.